Entering adjustment mode from the screens currently depends on a procedure pointer that the windows layer must install on the application state. If it is never installed, the request is silently dropped. The write helpers also reach a global instead of the state they are given. Screens should request adjustment mode and send writes through the application state they hold, with no installation step, so that tests can drive them with their own instance.

Right now G_t::enable_adjustment_mode reads adjustment_mode_procedure and posts it to worker 1 only when it is non-null. The pointer is filled in by InstallAdjustmentModeProcedure, and the lambda it installs refers to the global G_. So G_t depends on a windows-layer hook, and a missing install means a button click does nothing. The write helpers SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand also hard-code &G_. I'd rather drop the hook and move the logic where it belongs. The procedures layer already has free functions that post one task per request to worker 1, so G_t doesn't need its own entry point. I'll remove the Procedure typedef, the member pointer, the method and the installer.

Each helper will take G_t& and capture its address in the posted task. I'll update every screen: GCalibration, GSudo, GTests, GThresholds, GDate, GDacCalibration, GUplevelConnection and GSelectGas. Some of them need the write_procedures include. The WiFi lambdas have to capture this so they can pass g_. Any startup call to InstallAdjustmentModeProcedure probably needs removing too. A test should pin down that EnableAdjustmentMode on a test-local G_t posts exactly one task to that instance's worker 1 and never touches the global.